When a string parameter is encoded into a PDU, UTF-8 fields and ASCII fields take the same path: the text is always run through the code-page conversion into a freshly allocated byte buffer. For a UTF-8 field this is probably wrong, because the text is already the bytes the field needs, so non-ASCII characters can come out altered. Plain 7-bit text also pays for a conversion and an allocation on every encode. UTF-8 fields should store the text's bytes as they are, and plain ASCII should not be converted. Truncation, space padding and the storage-space error should behave as before.

Today the A_ASCIISTRING/A_UTF8STRING case of ConvertStringToDataArray calls TextToBytes into a local vector for both types. It then trims that vector to FBitLength / 8, backing off UTF-8 continuation bytes and a dangling lead byte, and pads with 0x20. The comment I am adding states the rule: UTF-8 fields and 7-bit text are their own bytes, and only other text goes through the code page. So the UTF-8 boundary trimming currently runs on bytes that have been through the code page, which makes little sense. I will keep a pointer and a count into AText.data() and fall back to TextToBytes only for an A_ASCIISTRING whose text has a byte with the high bit set, checked with std::all_of. I need to make sure <algorithm> is included. AText is a local string that lives for the whole call, so pointing into it is fine.

The trimming stays conceptually the same but works on the count. While the last byte matches 10xxxxxx I step back. Then, if the byte before the cut is 0xC0 or higher, I drop that lead byte too. This runs only for UTF-8 fields. The ASize check comes after the trim, as before. An empty text copies nothing, and padding still runs up to the smaller of field and ASize. Copying from a pointer and count avoids building a new vector when no conversion is needed.

In GetTextTableValue I am replacing the std::string == with SameText, the new short-text helper. It still compares bytes exactly and is case-sensitive, so the lookup result does not change.

Tests should cover several cases. A UTF-8 field with multibyte characters must be stored byte-for-byte. A cut that falls mid-sequence must drop the whole partial character. An ASCII field with a high-bit character must still get code-page bytes, while 7-bit text stays unchanged. Short text must be space-padded, and text longer than ASize after trimming must still return false.